The per-channel copy of voice state in copyChannelState repeats, field by field, the list that the whole-state voice copy already keeps. Restoring single channels from a kept state needs the same list again. The goal is one shared per-channel list, so a field added later cannot be missed in one place.

Today copyChannelState walks the channel slots, skips any whose bit in `channels` is clear, and assigns eight fields one by one: chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos and echoOn. After that it copies the echo buffer if both sides have one. The header next to copyVoices lists the same fields for a whole-state memcpy. I also want restoreChannels to take single channels out of a KeptState's voices. A third hand-written copy would let the lists drift apart, so I'm putting a templated per-channel copyVoice beside copyVoices and calling it from both places.

I'm keeping the echo buffer copy outside the helper. Its source differs by caller: here it is another Synth's buffer, guarded by a null check, and in restoreChannels it is a flat vector offset by channel. The loop bounds and the mask test stay as they are. A test should check that a masked copy carries all eight fields for the selected channels and leaves the others untouched.